Two functions that ask xwininfo for a window's size each carry their own copy of the code that parses "Width:" and "Height:". The screen-size query also lets xwininfo's error output through. The parsing should exist once and behave the same for both callers, including staying quiet on failure, with no change to the public interface.

Right now ScreenSize runs "xwininfo -root" and pulls Width and Height out of the text with a small lambda. CaptureWindow runs "xwininfo -id <windowId> 2>/dev/null" and repeats the same lambda, except it takes a std::string name instead of a const char*. The two copies can drift apart. One already has: only the window path sends stderr to /dev/null. My plan is a file-local helper in an anonymous namespace that takes the xwininfo argument ("-root" or "-id " + windowId), adds the stderr redirect, and returns the width/height pair. Both callers then go through it. Keeping the helper internal leaves the header alone. Callers pass the whole argument rather than a bare id, because the root query is not an id.

The edge cases stay as they are. A missing field parses to 0, and CaptureWindow still returns an empty Screenshot when width or height is at most 0. A structured binding keeps the code short. Any test should pin ScreenSize reporting the root geometry and CaptureWindow returning empty for an unknown id, probably with no stray stderr output.